When the server accepts connections but never answers, as a stopped process does, a call that already has a cached answer (stale attributes, an open of a cached file, a stale folder listing) waits the whole I/O time-out before it falls back on the cache. That stall is far longer than it needs to be, and users see the drive hang for it. A call with a cached answer should give that answer once the connect time-out has passed. The calls after it should answer at once, without asking the silent server again. Tests should pin this down for each kind of call.

Today `Volume::serverCall` sets `endWhenUnreachable` from `cachedAnswer`, which helps when the server refuses connections. A server that takes the connection and then stays quiet is a different case. The wait for its bytes runs under the call's token, bounded only by the I/O time-out, so a getattr, an open or a readdir that could have served cached data sits for the full I/O budget. My plan is that when `cachedAnswer` is set, the call runs under a token of its own. It keeps the parent's deadline and clock but carries a silence limit equal to `connectTimeoutMs`, and the back-ends take that limit when it is shorter than their own I/O time-out. Once that shorter wait times out, the server counts as silent, so the calls that follow use the cache straight away.

I prefer this to shrinking the call's deadline to the connect time. A deadline ends the whole call, and a slow server that does answer would then be cut off partway through a transfer. The silence limit bounds only the wait between the server's bytes, which is exactly the symptom here. `CancelToken` needs the extra argument and a way to report it; `deadlineMs(&clock)` lets me copy the parent's deadline and clock into the new token.

In the test fixture `SilentServerTest`, two tests already repeat the same teardown-and-setup steps: `TearDown`, reset `cached_`, `uncached_` and `h_`, set `streams_`, then `SetUp`. A third test would need them too. I am folding them into a `restart(bool streams)` helper and using it in `EachCallEndsWithinOneBudget`, in `AStreamsLookAtTheServerEndsAtItsReadsDeadline`, and in the new test. The open file `f` still has to be reset before the restart, so the old handle does not outlive its volume.

The new test, `ACachedAnswerWaitsAtMostTheConnectTimeOut`, covers three cases: attributes past their lifetime, an open of `/d/cached` past the lifetime, and the listing of `/d` past its lifetime. For each, I restart without streams, then advance the clock by ten times `kAttrLifetimeMs` so that listings are stale as well. I make the server silent for `kIoMs` and expect `endsWithClockAt(call, true, kConnectMs)` to end OK. So the call must wait on the server and must finish once the clock reaches the connect time-out, not `kIoMs`. A `static_assert` that `kConnectMs < kIoMs` keeps the test meaningful. The cached answer itself has to be right: the attribute size must match `content_`, and the listing must hold two entries.

Then I run the same call again with no wait and no advance. It must succeed, and `serverQuestions()` must not change, which shows the earlier time-out marked the server silent. One edge case still needs a look: whether the open case counts as a cached answer in `serverCall` the way getattr and readdir do. If it does not, that test will fail and point me to the gap.